The points-of-interest tests and the geocoder tests each carry their own copy of the same table-driven check. Each copy has its own local case struct and its own loop that serves every answer, runs the query, and compares either the reported error or the names of the records kept. The two copies can drift apart, and a third query would mean pasting the loop again. I want one shared check in the test support header that both suites use, with no change to what they verify.

Today `PoiServed.RealAnswerShapes` and `GeocodeServed.RealAnswerShapes` each declare an identical local `Case` struct with `what`, `status`, `body`, `names` and `error` fields. Each then loops the same way: put a `SCOPED_TRACE`, call `srv.answer`, run the query, and assert failure with the expected message when `error` is set. Otherwise each asserts success and compares the collected `name` fields. The only difference is the call: `fetch_pois` with a box in one, `search_places` with "x" in the other.

I'll move the case shape into the test support header next to `ScriptedServer` as a named struct. I'll add a function template that takes the server, a `std::span` of const cases, and a no-argument callable. That keeps the query-specific arguments inside a lambda at the call site, so the helper doesn't need to know about either service. It only needs a Result-like value with `has_value`, `error` and iterable records that have a `name`. A span accepts the existing C arrays directly, so the tables stay as they are apart from the type name. I could have used a macro, or taken the URL and built the call inside the helper. But the lambda is simpler, and each test keeps its own arguments visible.

Because the helper uses `SCOPED_TRACE` and `ASSERT_*`, the header has to include gtest, along with `<span>` and `<vector>`. It also has to return void for `ASSERT` to work. An `ASSERT` failure now returns from the helper rather than the test body, which is fine here because nothing follows the call. The existing cases, including the JSON refusal with its message and the off-globe skipping, should still pass unchanged through the shared path.